When the service pack runs silently (/EXTERNAL=SILENT) on a project whose source database lacks the template tables, for example a Jet database imported from Windows, the run reports the missing tables but still ends with status 0. The old rows then meet a table without a "part" column and cannot be carried over. That is a conflict, and a silent run that hides it behind success misleads whoever scripts the installation. The run should end with status 1 in this case, the same way it does for an equivalent SQLite file. Importing, keeping the original and the log text should not change.

Today the silent run treats a Jet source database without the template tables as a success. It imports the database, keeps the original byte for byte as the ".jet" copy, writes the missing-table report to servicepack.log, and returns 0. The test for this case, JetDatabasesAreImportedOnceAndKept, checks that 0 in all three runs: the fresh import of nwind.mdb, the later run on an SQLite file that holds only an Orders table, and the run on a damaged 2048-byte Jet file.

What the run overlooks is what happens next. The old rows are moved into a source table that has no "part" column. That is the same conflict the program reports for an SQLite file without those tables, so the exit status should follow it and be 1. I want the Jet path to end up in the same place as the SQLite path instead of having its own outcome. The comment above the test already says the report is "exactly as for an SQLite file without them", so the status should match too. The code that decides the exit status still needs a look to confirm that the conflict sets 1 there and that the Jet import does not reset it.

The damaged-file case is a subtle one. Its tables cannot be read, and the file must be left exactly as it was. The test should expect 1 for that run as well, probably because the template tables are still missing. I have to make sure the higher status does not turn into an early exit before the log line "list of tables cannot be read" is written or before the file is left alone.

The tests should pin down several things together. The status should be 1 in all three runs. The imported Order Details row count should be unchanged. The ".jet" copy should still equal the original. The second run's log should still be identical to the first run's report. The damaged file should be left untouched, and its log message should still appear. I will also update the comment so it says that the leftover rows meeting a table without "part" is the conflict behind status 1.